The widget tests wait for windows to become active or exposed using Qt's default timeout. On slow or loaded machines, such as CI runners under a virtual display, these waits can expire and the tests fail spuriously. The waits should allow the same generous margin that the suite's other retry-style waits use.

Today every call to QTest::qWaitForWindowActive and qWaitForWindowExposed in these tests, including the two in the FancyMessageBox tests, relies on Qt's built-in default timeout. That default is tuned for a responsive desktop. When a window manager or offscreen platform is slow to map or activate a window, the QVERIFY fails before the assertions that follow it have run, which makes the failure noise rather than a real regression. The project already has a ZUL_TRY_TIMEOUT value, probably set in a shared test header and presumably larger than Qt's default. Passing it to every wait keeps all the tolerances controlled in one place, instead of scattering hand-picked literals.

This is not a fix for one file. The same change belongs in the drawer box, login dialog, IP edit, main window, filter, table, number-field and button-panel tests, covering both the active and the exposed variants. I still need to confirm that ZUL_TRY_TIMEOUT is visible in each of those translation units. The assertions after each wait stay as they are. The change only lets the preconditions succeed more reliably. It should not hide real failures, because a window that never activates still fails, just later.